When a client reuses the sockets of an earlier connection and sends a SYN with a new ISN, the retransmission tracker goes on measuring the new traffic against the old connection's state. The old sequence numbers, acknowledgements, windows and holes get applied to the new connection, so the counts come out wrong. Depending on how long the silence was, the SYN may land in the old connection's record. The wanted outcome: the counts are right whichever connection the SYN is filed in. Bytes the old connection never saw stay counted, and an old zero-window period ends at its last segment, not at the reuse.

Right now a SYN only goes through the acknowledgement handling and FollowSequence like any other segment. If its ISN lies outside the range the direction was followed in, it probably shows up as a big jump or a repeat against Base/High. The peer's MaxAck and window still belong to the old space. Any open zero-window period also runs on until the new traffic reopens it, so its length covers the whole silence. I need to spot a SYN that starts a new space before the zero-window and ACK handling run. It starts one when it lies outside [Base, High). The exception is a SYN whose end is exactly Base, which is the SYN of data already seen and captured late. If the direction has no sequence numbers yet, the SYN is new when that direction already sent acknowledgements, or when the peer acknowledged something other than the SYN's end.

I would rather not reset the connection wholesale, for two reasons. First, the bytes the old space never saw (its holes, plus whatever the peer acknowledged beyond High) must stay counted, so each old space has to be closed first. That is why both directions get closed before either one forgets the acknowledgements that the never-seen bytes are measured against. Those bytes go into a new per-direction counter, EarlierNeverSeenBytes. Second, when the SYN is a SYN/ACK whose ACK falls within the peer's seen range, the peer's side already began the new space. In that case it keeps its sequence numbers and only drops its acknowledgements. For the zero-window period I'll record ZeroLast on each zero-window segment, so forgetting a direction can end the open period there. After the SYN starts the direction afresh with FollowFrom, there is nothing left for the sequence rules to judge, so I return None.

The tests should build old connections (all acknowledged, a missed segment, a zero window at the end) and then send a SYN with a lower ISN after 3 h and after 30 s. They should check that there are two connections, that the missed 100 bytes stay counted as not captured, and that the zero window is exactly 1 s.